When the server's note files don't match its listing or the notes' envelopes, note sync misbehaves. This happens when a piece is served cut, a piece is left out of the listing, or a file is listed longer than it is served. Today the envelope takes its name anyway, and a note whose pieces don't add up is handed out as its content. A listing that can never be satisfied is also fetched again at every synchronisation, forever. Content whose length is not the "size" its envelope states should never be treated as the note. Repeated failures against an unchanged listing should stop after a bounded number of synchronisations. Once the listing changes, fetching should resume.

Right now fetchListed walks the table, and for each envelope it calls syncFile with a fetchPieces callback. That callback fetches every listed piece under the note's prefix and reports only whether each fetch succeeded. When every piece arrives, the envelope takes its name. Nothing compares the pieces' total with the "size" the envelope's body states. A piece the server serves cut, or leaves out of the listing, therefore still yields a complete-looking note. On the reading side, GetNoteContent joins the pieces and scrambles them without any length check, and GetNoteMessageContent does the same for an attachment.

The second problem is repetition. A missing name is fetched at every syncCollection, and syncNoteFile calls syncFile unconditionally. A file listed longer than it is served fails every time, so every synchronisation asks for it again and never converges.

For the first problem, the size rule belongs in two places. At fetch time, fetchPieces should refuse the envelope unless statedSize(envelope) is absent or equals piecesSize(dir, envelope.ID). That keeps the envelope absent, so a later synchronisation retries both. At read time, GetNoteContent and GetNoteMessageContent return "" when the joined length doesn't match. This covers a piece lost after the note was mirrored, which the fetch-time check can't see. The read-time check is the other file's job, and I rely on statedSize and piecesSize from there. A body with no numeric size keeps the old behaviour, so older notes still read.

For the second problem, a simpler option would be to skip any name that ever failed. That would lose notes after a transient network error, so I bound retries per listing instead. A small FetchFailures registry keyed by directory keeps a hash of the list string and a count per "name:size". Begin, called from syncCollection right after the directory exists, resets the counts whenever the listing's hash changes. GivenUp returns true once a count reaches kNoteFetchTries. Record erases the count on success and increments it on failure. Keying on size as well means a corrected size in a new listing is tried fresh. The registry is leaked on purpose, because a synchronisation may still run at exit. A mutex guards it. All note fetches, whether envelope, piece or plain file, go through one fetchNoteFile helper. That helper keeps the size -1 "present" short-circuit returning true, and syncNoteFile delegates to it.

There are some edge cases. A hash collision between two different listings would only keep old counts, which is harmless. A failure is recorded per fetch, and each name is fetched at most once per synchronisation, so a count does measure synchronisations. An envelope whose pieces fail the size check is currently not recorded as failed itself, because syncFile's ready callback decides that; this still needs a look to see what syncFile reports in that case. Restarting the process clears the counts, which is acceptable. The header comments for syncNote, syncNoteFile and the new constant need updating.

The tests should pin down several things. A note with a cut piece, a missing piece, or a piece lost after mirroring gives empty content. A listing that never matches leads to no more than a bounded number of download requests across repeated synchronisations, excluding "times". When the listing changes, the note is requested again.